When a pop-up menu opens through CMenu::TrackPopupMenu, a window that holds the mouse capture keeps it and is never told otherwise. Real Windows menus take the mouse, and the old holder gets WM_CAPTURECHANGED. Code that ends a drag on capture loss relies on this, so it should behave the same here.

Right now TrackPopupMenu builds the item view and hands it straight to the presenter, either g_presenter or ShowQMenu, without touching the capture. That leaves g_capture pointing at whatever window grabbed the mouse, for example one in the middle of a drag, while the menu runs. That window never learns it should stop tracking. SetCapture and ReleaseCapture are being taught to send WM_CAPTURECHANGED to the window that loses the capture. So the simplest fix is to call ReleaseCapture before the menu is shown, but only when GetCapture() is non-null. That routes the notification through the one place that already handles it, instead of sending the message from the menu code. Guarding on GetCapture() keeps a spurious release out of the no-capture case. The call needs the shell header.

The test should capture one window and track a menu owned by a second window through a stub presenter. Inside the presenter it should check that the holder has already logged its loss, and logged it to null. Afterwards GetCapture() should be null.